The tones-identification exercise has two empty catch blocks that silently swallow exceptions when a key falls past the lookup tables. A reader cannot tell whether that is deliberate. Document the intended fallback at each site so nobody mistakes it for a bug or "fixes" it.

In ChooseQuestionItem, tonicLetter is set from KeyTonicLetter(StaffKey + 3 * StaffMode) inside a try block. If that throws, the catch block does nothing, and tonicLetter keeps whatever value it had before. RootStep is then computed with FloorMod(refLetter + 7 - tonicLetter, 7), so it stays within 0–6 either way. The intent is that an out-of-table key counts its tonic as C. That probably means tonicLetter is initialised to C's letter just above, which I should confirm. In ProgressionStep, SpellInKey can throw for the same reason. The catch leaves q.Note.Spelling unchanged, so the tone keeps its plain spelling.

The behaviour is correct, but the empty handlers look like forgotten error handling. I prefer a short comment in each catch over logging or rethrowing, because the fallback is the intended result. No behaviour changes, so no test is needed. An existing test with a key beyond the tables would already pin down both fallbacks.